When the disk fills up during a recording, the recorder doesn't always notice. The Ogg Vorbis writer ignores the return values of its stream's writes. A write that the disk cuts short can also end without any error, and this is most likely on the final flush at close. The result is a truncated recording that is kept as if it were fine. Every write failure, including one at the very end, should be caught, so the learner is told the recording failed and the broken file is discarded.

Right now startRecording opens a juce::FileOutputStream and wraps it in a FailureNoticingOutputStream. The wrapper sets the atomic writeFailed flag whenever a write returns false, and stopAndReport reads that flag. This catches only failures that are reported during writes. When the ThreadedWriter is reset, the Ogg writer flushes and closes the file, and a short write at that point returns no error and sets no flag. So a full disk that only shows up on the last flush goes unnoticed. I'll swap the wrapper for a CheckedFileOutputStream that records its own failures in a shared Outcome. The writer owns and deletes the stream, so the recorder keeps a shared_ptr to that Outcome, which outlives the stream. After threadedWriter.reset() in stop(), I'll ask the Outcome whether the whole file was written and set closedShort if it wasn't. This compares the file's length against what was sent to it, because the closed file's length is the only thing that reveals the truncation.

hasWriteFailed in the header becomes closedShort or the Outcome's failure flag, guarded for a null writeOutcome. stopAndReport will call it instead of the old flag. stop() needs to return early when there is no writer, so that a repeated stop doesn't redo the length check. startRecording resets closedShort and takes a fresh Outcome for each recording. Tests should pin down a failure reported during a write, a short final flush with no error, and a clean recording that is left alone.